On multipathd hosts older than 0.8.6, which lack libmp_get_version, the plugin treats the host as untrusted and ignores the third argument the host passes. Those releases do pass it, so the configured timeout is lost and lock waits and commands fall back to the longer default bound. The plugin also needs dlsym, which older C libraries keep in libdl. Hosts without the version call should be treated as passing the third argument, so their configured bound is honoured, with no libdl dependency.

Today third_argument_trusted looks up libmp_get_version with dlsym(RTLD_DEFAULT, ...). It trusts the third argument only when the symbol exists, the call returns 0, and the packed version code is below kTwoArgumentRelease. A host with no such symbol counts as "does not say" and is not trusted. That is wrong for libmultipath up to 0.8.5: the call only appears in 0.8.6, and those older hosts all pass three arguments. It also ties the plugin to dlfcn.h, and on older C libraries to linking libdl just to ask this one question.

I'll declare libmp_get_version as an extern "C" weak reference instead. In a host that does not export it, the address is null, and I take that to mean an older host that passes three arguments, so I trust it. When the function is present, the logic stays as before: only a successful call reporting a version older than 0.9.6 is trusted. A nonzero return still gives "not trusted", because known is false. The result is still cached in timeout_trusted, so the check runs once. The dlfcn.h include then goes away.

The plugin test has to change with this. A bare host without the version call, given "-t 1000", should now be bounded at 1000 ms, not 5000. Versioned hosts reporting 0.9.4 stay at 1000, hosts reporting 0.9.6 stay at 5000, and a zero timeout on 0.9.4 stays at 5000. Each run is timed until it is reaped, so I'll put the shorter bounds first in the case list so that a slow long case doesn't inflate the short ones.